The SDL kit can open a window, pace frames and draw, but it cannot yet load images, fonts or models. Those resources should be read through the kit's file access, so they come from plain files or from game archives. Loads should also work before the graphics mode starts and should survive a shutdown. The archive file layer should run from the kit's start to its shutdown, and the shutdown should restore the working directory that was current at the start. Tests need a way to inspect the loaded resources and to learn whether sound plays on a real audio device or silently.

Right now the kit's shared header gives SdlKit window settings, a pacer, input state and GL. It has no storage for loaded resources. createFont sits under the text.cpp heading, so fonts have no home of their own. The sound entry points playSound, stopSound and setSoundVolume exist, but nothing in the class holds an audio device, and nothing ties the archive file layer to the kit's lifetime. Games that ship their pictures and fonts inside archives therefore have no path to them through this kit.

I want three tables as plain members of SdlKit: images_, fonts_ and models_. Their types come from new headers beside frame_pacer.h. Because they are members and not tied to the GL context, they load headless and before start(), and they stay valid as long as the kit object, so a shutdown keeps them. The other option is to hang them off the GL state and free them with it. That would break loads that come before setGraphMode and would drop every handle on a restart. I am also moving createFont under a fonts.cpp heading, since font creation belongs with the font table, while drawing stays in text.cpp. I am adding accessors for tests and the renderer. images() and models() are const. fonts() is mutable, probably because a font's glyphs get rasterised lazily on use.

For the archive layer I am adding startFileLayer and endFileLayer in window.cpp, plus two pieces of state: a fileLayerStarted_ flag and a savedDirectory_ stored as a u16string, so non-ASCII paths survive. shutdown() should first put back the saved directory and then end the layer. The flag keeps a shutdown without a start, or a second shutdown, from ending the layer twice. I still need to check how start() and shutdown() currently order their work, so the layer starts before anything reads files.

For sound, the device should open at the first load, not at start, and close at shutdown. I am holding the device in a unique_ptr to a SoundSystem that is only forward-declared, with a custom deleter declared in the header and defined in sound.cpp. That way the header does not pull in audio headers. The default deleter cannot be used on an incomplete type. soundSystem() creates it lazily and shutdownSound() resets it. soundDeviceOpen() reports whether playback reaches a real device or runs silently, which a headless CI machine will usually do.

Tests should run under the offscreen video driver in a fresh current directory. They should load the same picture as a BMP and as a PNG, both from a plain file and from an archive, and check every pixel as RGBA with opaque alpha. They should load before start and confirm that the tables survive a shutdown. They should also check that the current directory is restored after shutdown, and exercise sound loading whether or not a device opens.